On the setup screens, translated text does not fit its space. A long dialog title runs past its box and into the dialog's buttons at the right, because it is drawn unclipped at a fixed size. The lines of the automatic-mode note can be wider than the space left of the speed bar. Titles should stay left of the buttons and the note should stay left of the bar, scaling the type down as needed, so every language shows complete, readable text without overlap.

Right now drawTitle draws the title at font(25, 900) into a box from x to x + 260, with kSingleLine | kNoClip. Any translation longer than that box draws past it and over the buttons on the right. drawAutomaticNote draws each line at font(14, 500) into a box from 3 to 145 with kSingleLine. A wider line either gets cut off or reaches the bar. The fonts are fixed, so nothing adapts to the length of the text.

For the title I measure it with gfx::textExtent, which I need from platform/gfx/text.h. While the title is wider than the space up to a fixed right edge at 392, I lower the font height one step at a time, but not below 14. I then draw into a box that ends at that edge, centered vertically, and drop kNoClip. If a title is still too wide at 14, it is clipped instead of painted over the buttons.

For the note I don't shrink each line separately, because lines at mixed sizes in one paragraph would look ragged. I make one pass over all lines to find the single size at which the widest fits within 142, with a floor of 10. A second pass draws every line at that size.

Tests should open a dialog that has a long title and check that the title is drawn and stays left of the buttons. They should also check that the automatic-mode note is still drawn. The test fixture is gaining a helper that opens dialogs by template number, probably for this purpose.